The point grid has no way to exchange cells with a spreadsheet. Users cannot copy selected cells out, and they cannot paste tab-separated text from a workbook into the grid. Both should be possible through the usual shortcuts and the grid's context menu. Copying whole rows should include the column heads. Pasting text that has a header row should place fields by their names. Pasting should add rows as needed and be undoable in one step. If some rows do not fit within the table's point limit, the user should be told.

Today PointGrid can send, delete and flip vectors, and CellEdits writes cell texts as one undo step. CellEdits records the old texts once, in its constructor, and it cannot make the table larger. A paste can run past the last row, and pasted text with a header may name columns beyond the current ones. So the command needs target row and column counts. In redo it grows the table only where those counts are larger, and it records the before texts at that point rather than at construction. In undo it restores the texts and then shrinks the table back to the sizes it remembered. Both counts default to 0, so existing callers keep their behaviour.

In the grid I add two thin methods and leave the text handling to shared clipboard helpers, which probably live elsewhere. The copy side works out the column span of the selection. It counts as whole rows only when every range covers column 0 through the last column. Only then are the heads written first, so that copied rows can be pasted back with their names. The paste side starts at the current cell, converting to the table's one-based row, or at the top-left when nothing is current. It pushes a step named "Einfügen" only if something changed, and it returns the lines that were left out. The menu turns that count into a message that cites MaxImportPoints.

The test should cover plain pasting, including a quoted field that contains a tab. It should also cover header-placed fields that add rows, undo restoring the earlier table, and whole-row copy followed by paste giving the same row.